The fact index maps each lower-cased fact text to the lowest fact code with that text, and it stores its own copy of every key string. For large ground models this duplicates all fact texts in memory and costs one allocation per fact. The index should hold no copies of the texts. Lookups and registration must keep their current results: case-insensitive matching, lowest code first, and same-text chains intact.

Today FactIndex is an unordered_map from std::string to int, using a transparent string_view hash. registerFact and indexFacts copy each new lowered text into a map node, while GroundModel::factText already holds the text for each code. I want an open-addressed table that keeps only two things per slot: the 64-bit hash of the lowered text and the code, with 0 marking an empty slot. That works because codes start at 1. On a hash match, I compare the lowered key against texts[code] ignoring case. So find and insert both take the texts vector, and size, reserve and clear have to carry over. I choose this over storing string_views into factText because views can dangle when factText reallocates. I also choose it over keeping a lowered copy, which is the very memory I want to save.

The call sites change shape. find returns 0 instead of an end iterator, and insert returns the stored code plus an added flag. That lets lookupInRange and findFact drop their end checks. insert has to run after the code's text is in factText, and registerFact needs a look to confirm it does. grow rehashes using the stored hashes, though slotOf still needs texts to compare. Tests should cover case variants resolving to the lowest code, chains for duplicate texts, lookups of missing texts returning 0, and correctness across several grow steps.